Several test files each build their own countries, area keys and capital places for the map-based exercises, with nearly identical loops. The fixtures should come from one shared test helper, so the setups stay consistent and new tests can use them without copying.

Today one engine test file has file-local Key, Keys and Countries helpers. A screen test for the multi exercise repeats the same loop by hand, building keys K1..K4, boxes side by side, names and capital places. The flag screen test builds keys and boxes inline too. Each copy lays out box i at columns i*2 to i*2+1, but nothing enforces that. I am moving Keys and Countries into the shared header that already holds the Recording screen templates. I also add a Capitals helper that makes one Place per name, tied to the key of the same index and marked Klass1. They are inline because the header is included by several tests.

Key itself goes away. The one test that built a key from a letter index now formats "K%1" directly, and index 0 still gives "K0" when nothing was given. Countries with no names leaves the boxes named by their keys, which is what the flag test relies on. A place built from the helper should match what each test built by hand before, but the flag test's first box now lies at columns 0 to 1 rather than 2 to 3. Capitals must keep index i matched to key K(i+1). Callers then change to the shared helpers, and the tests should pass unchanged.